Several batch texts are built with fixed-size buffers: box messages and clock lines use 512 characters, and the Abel inversion protocol lines use 1024. A long output path can therefore be silently cut off in the protocol or in the "would Replace another Output" box, and the user then cannot see which file was meant. The batch item code already formats text of any length correctly. All of these texts, including protocol lines, clock and status lines and box texts, should keep their full length no matter how long the file names are, and they should all come from one shared way of formatting.

In this file the anonymous namespace holds an Appendf that measures the result with vsnprintf(nullptr, 0, …) on a va_copy. It grows the string by n+1, formats into place, and then trims the terminator away. That version handles any length. The Abel batch file has its own Appendf that formats into a 1024-byte stack buffer and appends it. The batch run dialog code has Printed, which formats into 512 bytes and returns a string. Both fixed-buffer versions truncate long input without any sign, and the clash box and the protocol lines interpolate full paths, so truncation is realistic there. Having three copies is how the weak ones survived.

I'll move the correct implementation out of the anonymous namespace, name it AppendFormatted, and declare it in the shared batch header next to the other per-item building blocks. The printf format attribute goes on that declaration (format index 2, arguments from 3), so every caller keeps compile-time checking of its format string against its arguments. I'm keeping the append-to-a-string shape and not Printed's return-a-string shape. The protocol code builds text by appending, and the few call sites that want a fresh string, such as Clock, WorkingOnLine and CheckPlan, can start from an empty std::string and append once. I'm not adding a second, returning variant, because that would bring back two functions that could drift apart.

For edge cases: when n is 0, or negative because of an encoding error, the function leaves the text untouched, just as it does now. The va_copy is needed because the list is consumed twice. The resize to at+n+1 gives vsnprintf room for its terminator, and the following resize drops it, so no stray NUL ends up in the protocol. Within this file the call sites in WriteThrough, Invalid and the out-of-memory branch of RunBatchItem only change name. In the other two files the local helpers and their <cstdarg> includes go away. Whether this file still needs <cstdarg> for va_list should be checked against its includes.

A test should run a batch whose output path is well over 1024 characters and check that the whole "Created File" or "Invalid" line, with the full quoted path, appears in the protocol text. It should do the same for the clash box text, which is longer than 512 characters. Clock should still give the zero-padded hh:mm:ss format for ordinary inputs and for a negative time.